The test comparing the allocation-free %g-style 6-digit formatter with the reference text only draws random values. That leaves the hard cases mostly untested: floats just below powers of ten, and floats at or near a half in the sixth significant digit. Those are where rounding and the choice of exponent go wrong. I want the test to cover them directly, plus a dense sweep of whole float ranges.

Today the G6WithoutAllocationSameText test builds its values from a random mantissa times a random power of ten. For each one it keeps the double and the double of its float rounding. It then formats each value into a buffer of kLongueurMaxG6 + 8 and compares with the reference output. Random draws almost never land on the few floats where the sixth digit sits exactly on a half, or where rounding pushes 9.99999… up to the next decade. Those are exactly the values that decide rounding direction and the switch between fixed and exponent notation.

So I add targeted values. For exponents from -22 to 30, I take mantissas of 1 and near-halves such as 9.999995, 1.000005 and 1.234565 on both sides, convert each to float, and walk 40 steps toward zero with nextafter, keeping both signs. I also sweep one float in 61 across a full binade, 2^23 patterns, starting at 0.0001f and at 524288.0f. I do this by adding to the bit pattern through memcpy, which needs cstdint and cstring. The stride keeps the runtime reasonable while covering many mantissa patterns. The comparison loop itself stays as it is.